When a settings write fails, the user is never told why. The only sign is a 1 or 0 in the optional trace. A failed write should report its cause, worded to follow the file's name, so that the caller who informs the user can name the fault.

Today IniWrite calls platform::WriteProfileString, which answers only true or false. IniWrite turns that into a 1 or 0 for the trace and returns nothing, so without a trace stream a failure vanishes. The platform write is gaining a result that carries a fault text: an empty fault means success, and the result converts to bool. IniWrite should pass that result straight back. I could keep IniWrite returning void and add a second out-parameter for the fault. Returning the platform result instead keeps one source of truth, and callers that only write can ignore it. The declaration's comment has to drop the claim that the trace is the only place a failure shows.

The trace format must not change. I still compute the result as 1 or 0 from the bool conversion and print the same four lines. The early return when there is no trace now returns the result rather than nothing. Existing callers that ignore the value probably still compile, though each deserves a look. Tests should pin two things. First, a failed write returns a non-empty fault that reads after the file name. Second, a traced write still prints the same four lines with 1 or 0.